A personality template can only be named by its bare id, for example "synclk". So when the library holds two versions of the same template, a caller cannot pick one, such as "synclk-2.0". Placing and replacing personalities should also accept a template key. A bare id should keep working and take the first record of that id.

Right now createAt walks the applicable templates and picks the first record whose id() equals the text. setPersonality keeps the existing personality when its template's id() equals the text. Neither compares the key, so a key like "timer-2.0" finds nothing. And switching between versions of one id is impossible, because the bare id always matches whichever version already stands. I will write one lookup that both places use. It matches the key first and falls back to the id only if no key matches, which keeps the two places consistent. For the keep check I pass a single-element list with the existing template. That way its own key or its id keeps it, and another version's key replaces it. An empty text matches nothing. The existing empty-id removal path runs before this check.

Tests should cover these cases. A key picks its own version among those offered, and an id with two versions gives the first. A key or id that is not offered at the location is not found. A partial key such as "timer-2" is not found, and neither is empty text. In setPersonality, the id keeps the same personality object and the other version's key swaps it. A key the library lacks returns the not-found message and leaves the current personality in place.